The program sets the speaker level and mute of the default output, but today it only puts those levels back when the sound server comes back before the program's sound resumes. If the user switches to another default output, for example plugging in headphones, the sound moves there at whatever level that output had. If another program changes the levels, they stay changed. Before the program sets anything, the speakers have no held level at all.

What is wanted: the tone only ever plays at levels this program chose. A new default output gets those levels before the sound moves to it. Levels that another program changes are put back at once, and the user is told that this happened. Until the program sets levels, the speakers stay silent. This matters because the tone must never play at a level nobody chose.

Right now the device keeps speakerVolume_ and an optional speakerMute_. It writes them back through RestoreSpeakers only from the sound output's before-resume handler. WriteDefaultSinkMute always targets the default sink. Nothing watches for the default sink changing or for outside writes. The old subscription callback only marks the model stale and posts ProcessChanges.

I want the held levels to belong to the "speakers", meaning whatever sink is the default. I'll keep speakerValues_, starting at {0, 0} so that nothing is audible until the program chooses a level, and a plain speakerMute_. I'll also remember speakerSink_ and speakersHeld_, which record the sink the levels were last seen on and whether it held them.

From ProcessChanges I'll call KeepSpeakers. It compares the current default sink against speakerSink_. When the sink is new, the held levels go on it. When the sink is the same but its levels differ from what is held, someone else changed them, so I write them back and call levelRestored_.

PutSpeakersOnDefault replaces the resume hook. The sound output asks for it before every play, and it returns the sink name only when a read-back confirms the levels were taken. That way sound never reaches an output that lacks the levels. WriteSinkMute takes an index, so a specific sink can be targeted.

ChangeSpeakers covers changes the program makes itself. When going from audible to a different audible level, it orders the mute and volume writes so that no intermediate step is heard louder. The interface needs SetLevelRestoredHandler, and the simulated mixer needs a matching way to fire it.

Tests should pin down a few things. A reset from "muted at a high level" must never pass through an unmuted, nonzero state in the sequence of mixer writes. A level restored after another program's change must raise a notice that does not wait for an answer.